Opening a USB board by product type and device number (KD_RX_OpenByPIW with KD_IF_USB) needs to work against boards that keep this information in data flash. A null product type should skip the type check and only compare the device number. Every stage of the match should be logged, so users can see why a board was accepted or rejected.

The existing UsbBoardsTest cases cover searching and opening devices and listing them. I want to pin down how KD_RX_OpenByPIW behaves over USB. On each candidate board it should read the product type and device number from data flash, compare them with what the caller passed, and open the device only when both match. The log should say which comparisons matched. The fixture's simulated board probably reports device number 1 and a product type GUID, so asking for device number 2 must fail with KD_DEVICE_NOT_FOUND. The log should then contain the device number read back followed by "装置番号が一致しません". Passing a null product-type pointer must mean "don't check the type" and must not crash.

For the success path, I pass the board's GUID as a UTF-16 string with device number 1. The log should show "製品タイプが一致しました", the device number, "装置番号が一致しました" and "USBデバイスをオープンしました", in that order. I clear the log between the two calls so the second check can't accidentally match text from the first. I also check that the handle reports KD_IF_USB and closes with KD_OK. Whatever reads data flash through the simulated USB layer, and the fixture's stored values, probably need to be added or adjusted to match these expectations.